The invariance benchmark applies blur only at each symbol's full size and applies scaling only without blur. So it never measures the case where both happen at once: small modules of about 1.5 pixels that are also blurred, where one-module runs fade. That case is realistic for camera captures, and the benchmark should report how reads hold up under it.

Today `transformations()` builds a list of independent picture changes. It covers quarter and angled turns, mirroring, scaling down until modules measure about 1.5 and 1.2 pixels, JPEG at several qualities, "noise 12" and "blur 0.8". Each one is applied to the sample picture alone. A blurred symbol therefore keeps its large modules, and a scaled one stays sharp, so the combined degradation never appears in the report. A reader could now handle blurred rows one module high at modules of 1.5 pixels. I want the benchmark to track that case too, rather than relying only on unit tests.

I add one more entry that first scales by 1.5 / s.module and then blurs with the same 0.8 radius as the existing blur entry. Reusing the existing helpers keeps it comparable with the single transformations. Samples whose module is already 1.5 pixels or less cannot be scaled down to that size, so for them I return an empty GrayPicture. I still need to check that the report skips empty pictures rather than counting them as failed reads, as the scaled-size entries probably already rely on. The header comment also needs a mention of blur at modules of 1.5 pixels.